Every time the remote session frees a cursor or another server object, it builds the free message from scratch. It takes a request from the pool, writes the header, writes the handle and runs the full pack step, even though free messages of one code differ only in the handle. Sessions that open and close many cursors pay this cost on every close. The wanted outcome is that a typical free reuses a finished message and only its handle changes. The bytes on the wire must stay exactly what a fresh pack would produce, whatever the compression level or encryption.

Today SendFreeLocked first settles any pending reply. It then calls AcquireRequest, BeginRequest, writes the handle into RequestStream and calls PackRequest. After a free's reply is read, in ReceivePendingReply or in the Release guard of SendRequestAndWait, the request goes straight back through CommsManager->ReleaseRequest. So a packed message of exactly the needed shape is thrown away just before the next free rebuilds it. For a payload of one int32 the rebuilt message is the header plus four bytes padded to 8, and only those four bytes ever differ.

I keep one spare. ReleaseFree takes a finished free's request and stores it as SpareFree if the slot is empty, otherwise it returns the request to the pool; in both cases the caller's pointer ends up null. SendFreeLocked moves SpareFree out and asks the comms layer to repack it with the new handle under the same code. The comms layer has to decide this, not the session, because only it knows whether a fresh pack would give the same bytes. RepackInteger refuses when any of these hold: the code differs, the sizes are not the header-plus-4 padded layout, the code is encrypted, or the compression code no longer matches the level asked for now. It gives AdoptPeerLevel its say over the level. On refusal nothing changes and the session falls back to BeginRequest and PackRequest. If there was no spare at all, it first acquires a pool request. I considered keeping one spare per code, but frees are mostly of one kind, and the code check makes a mismatched spare harmless because it just gets rebuilt.

Edge cases to cover. A reply that never arrived on a live connection still goes through ReleaseFree, because the outgoing bytes are unaffected by that. If the send fails, the request goes back to the pool as before rather than into the spare slot. The Release guard in SendRequestAndWait now has to hold the session instead of the comms manager. FreeResources has to reset SpareFree together with PendingFree, before CommsManager goes away, so that no request outlives its pool. On success the repack must also set Level, clear IncomingSelected, and leave the position where PackRequest would, so the reused request reads its reply correctly.

The test pins RepackInteger against a fresh pack. At levels 0 and 6 the bytes, position, compression code and Level must match exactly, and RequestStream must still be the Outgoing stream. A level changed since packing, an encrypted transport, another code, and a longer payload must each be refused with the bytes left untouched.